The narrow-code-page bridge and the browsed-server path release their memory by hand. Each early return has to remember to delete the narrow parser or free the server list, and any exit that skips that step leaks. That is easy to get wrong as these functions grow. I want each of these objects to have exactly one owner that releases it on every exit, failures included. The observable behaviour must not change: the same statuses, the same parser handed to the driver hooks, the same used marks and attributes copied back. This lines up with how the neighbouring connection code is moving.

Today `makeNarrowParser` allocates a `KaValueParser` with `new`. It configures the parser, and if `addWordChars`, `parse` or `resetUsed` fails it deletes the parser before returning null. The three callers, `readDriverOptions`, `promptHook` and `connectWithAttrs`, hold the result in a raw pointer. Each one calls the matching narrow hook on the connection, copies used marks or attributes back into the UTF-16 parser, and ends with `delete narrow`. In `openBrowsedServers`, `getAlternateServers` hands back a `servers` buffer that is freed with `ramFree` just before the final return.

The cause is simply that release is tied to reaching one particular line. Nothing in the bridge functions returns early after the allocation today, so they are correct for now. But the first early return someone adds after the hook call will leak a parser that may hold connection attributes. `openBrowsedServers` has a scoped block between the allocation and the `ramFree`. Probably any exit out of that block, now or later, skips the free, and I should check it when I touch the function. The other files moving alongside this already use `std::unique_ptr` for parsers and `RamPtr<uint16_t>` for ram-allocated text, so this file should follow suit rather than invent its own guard.

My plan is for `makeNarrowParser` to build into a `std::unique_ptr<KaValueParser>` and return `release()`, keeping its raw-pointer signature. In the sibling file, `parseConnectString` now returns the `unique_ptr` itself. I could do the same here. Keeping the signature confines the change to this file, and every caller wraps the result immediately anyway. The callers take the result into a `unique_ptr` and pass `.get()` to the hooks and copy helpers. For the server list, I will put a `RamPtr<uint16_t>` owner right after the failure check on `getAlternateServers`. I will keep passing the raw `servers` to `connectToServers` and drop the trailing `ramFree`. I still need to confirm in `foundation/kaowner.h` that `RamPtr` releases with `ramFree`. I also need to check whether `getAlternateServers` can leave a buffer behind when it fails, because an owner declared after that check would not cover that case.

There are some edge cases. In `readDriverOptions` and `promptHook`, a null `parser` is allowed. The narrow pointer stays null there, the hooks receive null, and `copyUsedMarks`/`copyNarrowAttributes` still get null as they do now. A `unique_ptr` holding null is harmless. `connectWithAttrs` always builds a parser, so a `const` owner fits there. The null check after `new` stays as it is. The bytes converted for the narrow parser remain owned by the existing `WipedBytes` guard, which still wipes them. I only extend its comment to say it is one of the owners the converters fill through their out-parameters. The server owner is declared before `text`, so it is destroyed after it. Nothing depends on that order.

No other code in this file has to change. The hook signatures keep taking raw pointers, and the status each function returns is computed exactly as before. In `connectWithAttrs`, a failed copy of attributes still turns the status into a failure after the marks are copied.

A test should force each failure inside `makeNarrowParser` (word chars, parse, reset used) and check that the caller returns a failure without leaking under the allocator's leak accounting. It should run the three bridge calls with and without a parser and confirm that the statuses and the copied marks and attributes are unchanged. It should also drive `openBrowsedServers` through its success and failure paths and check that the server list is freed exactly once.